Every time an experiment is computed, its results are stored and the whole simulation database file is written to disk right away. When experiments are run in quick succession, this repeated file write slows each run down. When the controller is set to defer, the file write for one experiment should be able to wait until just before the next one is stored. A failed write must still be reported with an error box naming the experiment.

Today SaveExperiment puts the header row for the experiment into place, clears its nested rows and writes the full results when fullResults is set and a group is given. It then always calls sim.SaveInfoCDS() to write the file. Failures cancel a pending edit, show an error box (silently for AbortError) and return false. Because the file write is tied to every row save, a caller cannot batch the two. I am adding a saveFile parameter that defaults to true, so existing callers keep the same behaviour. Alongside it comes a separate SaveDatabaseFile that only writes the file and follows the same error handling: an error box naming the experiment via SaveFailedMessage, silent false on AbortError.

In the controller, Compute first flushes any pending write through a small SavePendingFile helper. It then sets fileSavePending_ only when the save succeeded and deferFileSave_ is set, so a failed row save queues no write. One thing to check: SavePendingFile names the experiment from exp_, which at that point may already refer to the next experiment, not the one whose write was deferred. Other exits from the controller probably also need to flush, and those still need a look. Tests should check three things: saveFile=false never calls SaveInfoCDS, the default still calls it, and an exception inside SaveDatabaseFile shows exactly one error box and returns false.